When one editor window writes a palette, an image, an icon collection or any other node, the other open editor windows are never told. They keep showing stale colours, pictures or listings until they are reopened. Every open editor should hear about such a write so it can redraw what it shows.

Today TMainForm::NodeWritten only marks the document changed and updates the title. Nothing reaches the other windows in the MDI area. An editor that shows a palette, image or icon owned by another node, or a script listing that depends on a class, has no way to learn that it is out of date. I want the main window to be the single place that broadcasts changes, since it already owns mdi_area_. I'll add a helper that collects the EditorChild widgets from the sub-windows in window order. Sub-windows holding other widgets get skipped by qobject_cast.

NodeWritten passes the written node to every editor except the one showing that node, and it guards against a null node. Palette, image and icon changes get their own entry points: CambioColorPaleta, CambioImagen and CambioIcono. They carry a name string rather than a node: "parent:name" for palettes and images, and the file name for an icon collection. EditorChild needs default no-op virtuals for these, so each editor only overrides what it displays. Tests should check that the editor doing the writing is not notified and that other open editors are.